Today a voice message in the feed that cannot be downloaded or played shows a short failure text after its length, and the feed screenshot test checks for that text. We no longer want any failure text. A voice that fails should simply stand still, show only its length at its usual width and open no window, and the next click should try again. The tests should describe that quieter behaviour rather than the old message.

Right now the voice controller tells its owner which kind of failure happened, either Download or NotPlayable, through VoiceControllerSink::voiceFailed. The KXVoice widget uses that to put up a "KXVoice_failure" label after the voice's length. The feed screenshot test AVoiceThatCannotBeFetchedSaysSoInItsEntry clicks the sample page's voice, which the content host does not serve, waits for that label and checks that it reads "下载失败". It also checks that the label sits inside the entry and is drawn in the warning colour. Once failures stop showing any text, nothing is left for that test to look at, so I'm deleting it rather than rewriting it to measure an empty space.

The failure kinds only existed to choose the text, so I'm collapsing them. voiceFailed takes no argument, fail() loses its parameter, and the Failure enum goes away. The widget still needs the callback so its icon stops moving. The sink comment and the KXVoice header comment both have to say the new thing: a voice that fails stands still, and the next click retries. The widget's own handling of the label probably has to go too, and I still need to check that.

The voice player tests shouldn't look for a failure label by name any more. Instead they check what the widget shows across all of its visible labels, which should be the length alone, and that no other top-level window comes up. A count on the captured log lines will help show that a retry actually runs again. The stop and late-report cases lose their failure-text expectations. The late-report case now just waits for queued events instead of watching for a label.